Auto-sync on the dashboard waits out its interval inside a detached coroutine that sleeps with only a weak hold on the view model. When the window closes, that sleeper lingers until it wakes. The pause between syncs should belong to the view model, so that destroying or stopping it ends the waiting at once.

Today startAutoSync launches a static autoSyncLoop that takes a QPointer and a generation number. It loops on QCoro::sleepFor, checks the pointer and generation after each wake, and then awaits fullSync. The destructor calls stopAutoSync and relies on the generation bump, but the sleep itself is never cancelled. The coroutine stays suspended for the rest of its interval after the hub is gone. I want the wait to be a single-shot QTimer member, started in startAutoSync and stopped in stopAutoSync. Its timeout calls a member coroutine, autoSyncRun, that runs fullSync once and then restarts the timer. It only restarts if the QPointer still holds and the generation is unchanged. That keeps the generation guard for a sync already in flight.

The constructor has to set the timer to single-shot and connect its timeout. The QCoroTimer include goes away. A test should check three things. After a stop, no further sync starts. A stop or restart during a running fullSync starts no next pause. Destroying the model leaves nothing pending.